Our ICMP echo probes write the identifier and sequence in the sender's own byte order, so on little-endian machines the values on the wire are byte-swapped. Packet captures and other tools then show different numbers than we log. Echo fields should travel in network byte order like every other header field. The test fixtures that fake replies and errors must build them the same way.

Today the synthetic trace fixture writes identifier and sequence into echo replies and into the echo request quoted inside ICMP errors with putHost16, a raw memcpy of the host value. That mirrors the engine, which does the same when building probes and reads the fields back the same way, so matching works on one machine but the wire format depends on the CPU. Once the engine builds and reads these fields big-endian, the fixture has to match or every fabricated reply stops matching its probe. The fixture already has put16, which writes big-endian, so I use it at all four places and drop putHost16. I don't byte-swap identifier and sequence before calling the host writer: that would only hide the format inside the fixture.

While I'm in SyntheticTrace, I also fix how a probe recorded with hop 255 is handled. The code already skips the hilength update for it; I now also set p->hop to 0, because that probe is listed in the request entry at hop index 0. Hops below 255 still raise hilength as before. Tests should feed the fixed bytes 0x10 0xe1 0x00 0x07 and expect "ID=4321 SEQ=7". They should check the generated probe with be16 at offsets 4 and 6, and confirm that fabricated replies and errors still match their probes.